A content.xml whose prolog holds a stray quote before the root element, followed by a table, is not reported as damaged XML. Because expat never reaches that table's start tag, the split records table places that do not line up with the tables. Such a file should be reported as damaged.

When OutlineScan finds a table's start tag, it feeds everything from the start of that tag through its end into expat. It then pushes a place onto places_ and assumes that expat's handler has added the matching entry to tables_. That assumption does not always hold. A stray quote before the root element makes expat treat what follows as a literal, and expat keeps waiting for the literal to close, so it never reports the table's start tag. As a result places_ grows without a matching table, and each later place pairs with the wrong table.

My plan is to check, right before pushing the place, that tables_.size() equals places_.size() + 1, and to throw NotSplittable if it does not. The check belongs there because this is the point where the two lists first drift apart. I also want a final check in splitContent after scan.finish, comparing outline.places.size() with outline.tables.size(). That one catches a table that expat only reads as part of the frame. I would rather fail with NotSplittable than try to resynchronise, because the frame is already damaged and the caller probably ends up reporting DamagedXml. The test should build a package whose prolog has a stray quote after the XML declaration and before a self-closing table, and expect DamagedXml.